The runtime class has grown into one header that holds too many separate jobs. It keeps the cross-thread published values and the listening flag, counts nested queue work to decide when a state push goes out, builds and sends those pushes, and admits incoming WebSockets. This makes the class hard to read and hard to test one concern at a time. Each of these jobs should live in its own focused piece. Behaviour must not change: one push per command, the same health-check and port values, and the same socket admission and grace expiry.

Today DeckRuntime does all of this itself. publish() compares settings_ and pairing_ against lastPublished_ and writes the LockedValue<Published> only when something differs. It also stores stateIsBrief_ from the clipboard settings, and listening_ is a bare atomic set by start() and stop(). The onQueue wrapper bumps workDepth_. On the body's return, done() calls pushRequestedState() when the depth is 1, and the destructor decrements the depth and publishes. refreshState, refreshStatistics, pushRequestedState and pushState wrap statePushes_.request/take and hand uiStateOnQueue() to onStateChange. registerSocket and admitAuthenticated live beside the WebSocket handlers.

I plan to split these along the seams that already exist. PublishedValues takes the Published struct, its last-published cache, the brief flag and the listening flag. It offers update(settings, pairing, clipboard), plus listening() and setListening(). StatePushes already holds the push bookkeeping, so it becomes the owner of the work depth through enter(), leave() and bodyReturned(). It also gets refresh() and the statistics refresh, builds the message and runs the callback. SocketAdmission takes enter(socket, token) and admit(socket, deviceId). Both new users need private fields, so they become friends, in the same way StateWriter and PairingRoutes already are. I prefer this to keeping thin forwarding methods on DeckRuntime, because those would leave the header as crowded as it is now.

Field order matters because the helpers take *this and read from one another. StatePushes needs stateWriter_ to build messages, so it has to be declared after stateWriter_. SocketAdmission uses both, so it goes after StatePushes. published_ is updated in the constructor body, so its later declaration is fine. The Republish guard must keep its order: leave the work first, then republish, and check for the push only when the outermost body returns, not when an exception unwinds it. The move must not change whether a push follows a body that throws.

The call sites change with this. wireAdapters, the socket close path and the statistics poll now call statePushes_.refresh() (probably also a statistics variant) instead of refreshState. The old refreshState wrapped itself in onQueue. The new call only requests a push, so every caller must already be inside onQueue work or the push will never go out. The hop in wireAdapters and the close handler appear to run under onQueue. I still need to confirm the statistics poll does too. handleWS routes registration through admission_.enter, and the "hello" path uses admission_.admit. The constructor and start/stop use published_ directly. With the atomic gone, the <atomic> include leaves the header.

Admission needs care at the edges. A token that fails at the upgrade must still leave the socket waiting. If admitWaiting refuses it, nothing is scheduled. Otherwise the grace timer has to capture only weak references and expire the socket on the queue. An authenticated socket always gets the state sent directly. Only a device that has just arrived triggers the push to the others and to onStateChange, and that push must not send the state to this socket again.

Tests should pin down the following. One push, and one onStateChange call, per outermost onQueue, even with nested onQueue calls or several refresh requests. No push when a refresh finds unchanged state. isListening() follows start() and stop(). The health-check name, server id, pairing-code flag and port reflect changes after queue work. A valid upgrade token gets the state at once. An invalid one stays unauthenticated until it says hello or the grace period expires. A second socket for an already-connected device sends no extra push to the others.